The mixer layer is a class hierarchy whose implementations wrap each SDL_mixer function in a method of their own, under names that differ from SDL_mixer's. Every new call has to be written out in several places, and the player's calls no longer read like the library's. I want the player to call SDL_mixer functions by their own names and with their own arguments. It should also tolerate helpers that a build does not provide, including the MIDI decoder query, which older SDL_mixer releases lack. Playback behaviour, MIDI checks and sound-font failure handling must stay as they are.

The player talks to SDL_mixer through a Mixer interface with virtual methods. In the dynamically loaded version, LoadedMixer resolves each symbol into a private pointer and wraps it in a method, some of them renamed: HasMidi, LoadMusic and so on. HasMidi treats a missing Mix_HasMusicDecoder as "MIDI present", because that function only exists from SDL_mixer 2.6 on. LoadMusic hides the freesrc argument by always passing 1. The player also calls TakeSoundFontFailure and NewPlay unconditionally, as though every mixer supplied them.

I am turning Mixer into a plain table of function pointers named after the SDL_mixer functions without the Mix_ prefix. The loader then fills the fields directly with one generic lookup, and each linked build builds a Mixer value from LinkedMixer instead of a derived object. I prefer this to keeping the interface and only renaming methods, because the wrapper layer is what makes each addition cost several edits. Without virtual methods, the optional entries simply become null pointers.

That makes null checks the main edge case. In OpenAudio, I refuse audio only when HasMusicDecoder exists and answers SDL_FALSE, which keeps HasMidi's old treatment of an absent function. TakeSoundFontFailure may be null, and then it counts as no failure. NewPlay may also be null and is then skipped. The call to LoadMUS_RW passes 1 for freesrc, as the old wrapper did. PlayMusic now takes an explicit 0 for its loops argument. I still need to confirm that this matches what the old wrapper passed, and that the LinkedMixer construction fills the optional fields the way I expect on each build.

A test should use a hand-built Mixer. With HasMusicDecoder null, audio opens. When it returns SDL_FALSE, the error names the sound font path and CloseAudio and Quit are both called. With TakeSoundFontFailure and NewPlay null, loading and opening still work. When TakeSoundFontFailure reports a failure after a load, the music is freed and LoadTune returns null with soundfont_failed set.